The session test that delivers a signal during the save's fsync is slow and can fail by timing out, even though mivo behaves correctly under tracing. Traced runs should finish quickly and not be cut off by a deadline meant for ordinary runs, so the test reports real failures only.

This test goes through the fixture's mivo helper, which probably sets the home directory and a time-out tuned for ordinary runs; I still need to confirm that. A run with signal_at_call is traced, so the child stops at every system call. Between stops, wait_traced sleeps 20 microseconds, and in practice each sleep likely lasts much longer than that. The child, by contrast, reaches its next stop within microseconds. The result is a long run that can exceed the short limit, which then shows up as timed_out instead of the expected signal.

I'll fix both sides. In wait_traced I replace the sleep with std::this_thread::yield, so the next stop is noticed almost at once; the deadline check still kills the child if it runs too long. In the test I call run_mivo directly and pass home explicitly, so this traced run keeps the default time-out. I won't raise the fixture's limit for every test, because the untraced tests should still fail fast. The assertions stay as they are: no time-out, the child ends by the chosen signal, and the stored session file is unchanged.